The CMYK JPEG ink test runs some conversions with --max-dpi 50, and those re-encode with a JPEG quality chosen automatically. That quality's colour shift can then decide whether the test passes. The test should judge only whether the inks survive re-encoding.

The test CmykJpegKeepsItsInksWhenCodedAgain runs a list of option sets over a plain and a profiled CMYK JPEG. Two of those sets, "--max-dpi 50" and "--auto --max-dpi 50", make the tool re-encode the picture. --max-dpi chooses a quality where none is given. So any colour drift from a low chosen quality ends up in a check that is meant to be about inks, and the test probably gets fragile whenever the quality heuristic changes. Loosening the colour tolerance would hide real ink loss, so that is the wrong fix.

I prefer to pin the quality on those two sets by adding "--jpeg-quality 80". That keeps the downscale path under test without letting the heuristic's choice affect the result. The other option sets stay as they are. A short comment will say why the quality is fixed. The assertions on the mean colours stay unchanged.